The decimal text parser still treats Quantity as the host's long double. It returns the literals -0.0L and 0.0L for zeros and builds results through a local helper that composes raw bits. It also reads the rounding bit with a u128-to-bool conversion. Quantity is moving to its own extended type that nothing converts to implicitly, so parseQuantity has to produce that type directly. The parsed bits must stay exactly the same.

Right now parseQuantity returns s.negative ? -0.0L : 0.0L for a zero significand. That only works while Quantity is long double. With Real now deleting its long double constructor, the intent is plainly that long double no longer flows into Quantity. Both the fast path and the big path call compose(s.negative, mantissa, field), and its layout belongs to the host's 80-bit format. I'll replace all three returns with Quantity::fromBits(negative, field, mantissa). Note that the argument order puts field before mantissa. A signed zero then becomes field 0, mantissa 0 with the sign kept, and nothing depends on the host. The compose helper probably has no other callers after this and may go, but that needs a check.

In fastOverPowerOfTen and roundQuotient, the dropped bit is computed as q & 1 converted to bool, with q a u128. I'll write it as (low64(q) & 1) != 0, so the bit comes from the low word explicitly and no implicit narrowing is involved. The round-half-even logic around it stays as it is. Tests should check that parsing "0", "-0", ordinary values and values taking the slow path gives bit-identical results to glibc's strtold_l read through fromHost. They should also confirm that negative zero keeps its sign, with the comparison done on negative(), field() and significand().